Several places hand-roll the same raw file-descriptor code. There are EINTR retry loops for reading and writing, and manual close() calls on error paths, and each copy is written a little differently. In this file, read_bounded has its own read loop, and the directory listing in snapshot_workspace closes its duplicated descriptor by hand when fdopendir fails. The project wants one shared way to do full reads and writes and to own descriptors. Copies that drift apart invite descriptor leaks and inconsistent retry behaviour. What the journal does on disk should not change.

read_bounded sizes a buffer to the smaller of the expected length and kMaxFileContent. It then calls ::read until the buffer is full or the read returns 0. It retries on EINTR, fails with os_error_text(errno) on other errors, and shrinks the buffer to the bytes read. snapshot_workspace dups the directory fd with F_DUPFD_CLOEXEC and passes the copy to fdopendir. If that fails it closes the copy itself when the dup succeeded, then reports "read <path>". The other files are moving to the shared platform fd_io helpers and UniqueFd, so this file should follow.

For the read, I'll use platform::read_fd_full over a char span that views the byte vector. It returns either a count or an error value, so I map the error through os_error_text and resize to the count. The semantics I rely on are stopping at EOF and retrying EINTR, which is what the old loop did. I should check that read_fd_full really does both.

For the listing, I wrap the dup in UniqueFd. Then fdopendir failure needs no manual close, and a failed dup just tests false. The one subtle case is ownership. Once fdopendir succeeds the DIR owns the descriptor and closedir will close it, so I must call release() right away, or it gets closed twice. The restore-temp writer and the skills unzip get the same treatment with write_fd_all. Tests should pin down that short files come back truncated to their real length, that files over the limit are capped at kMaxFileContent, and that the workspace snapshot still lists folders without leaking descriptors.